In Find, the "$" code notation only works when the typed text starts with "$". A search like "Lesser$32$71" searches for the literal characters instead of "Lesser G". Codes should count wherever they appear, be read exactly as Replace reads them, and compare case-exactly. An unconvertible code should be reported under Find's own title and leave nothing to search for.

Today ShowFindDialog's text branch converts the find text through Iobox::UnicodeToAnsi only when it starts with "$", and then sets Casesv. Any "$" elsewhere stays literal. Replace already reads mixed texts with Iobox::Decodify. Decodify catches the RuntimeError from patterncodes::decodify, shows an error box, and returns an empty string. The catch is that its box title is hard-coded to "Replace".

Rather than copy that try/catch into the find code, I'm giving Decodify a title parameter that defaults to "Replace". Existing callers stay unchanged, and Find passes its own kTitle. On the find side, I decode whenever the text contains "$" and force exact case. The binary Binary==1 branch uses the same path and keeps the plain result in p.Ansicode only when it isn't empty. Tests need to cover several cases: codes after and between text, exact case matching, a dollar written as $36, binary mode, and "x$256" in both modes giving an error box titled "Find" with nothing searched.